The notices screen ("公告查詢") lets users read the school's notices, but a notice cannot be printed. Users want to print the chosen notice: its title, unit, publisher, date and text, filled into the "公告單.docx" template and shown in the preview window. From there they can print it or save it as PDF or as a Word document.

Today the form offers only btnRefresh over a grid of notices and, below it, the chosen notice's title, info and content. Other forms already print through a TDocuReport with a TWRMultiLabel that fills bookmarks, so I follow that approach here instead of building a document by hand. I add a "列印" button and declare the report and label components on TPublicNewsForm. I also add PrintNotice, which fills the organization name, title, unit, publisher, ROC publish date, content and print date, sends the result to Word and opens the preview.

The edge cases are an inactive or empty dataset. In those cases PrintNotice returns early, and ShowNotice keeps the button disabled. Printing twice must not append the notice to the same document. So PrintNotice closes the report first, the form sets AutoCloseDocument and does not save changes, and each print starts from a fresh copy of the template.

The test should check that the document's bookmarks hold the title and content, that the preview's PDF contains the title, and that a second print leaves one notice, not two. Without the office suite, the user should see the "可能沒有安裝MicrosoftWord" error and the rest of the test is skipped.